Pipelines currently open their input paths on their own, and callers clean up temporary files in their own ways. There should be one shared way to load a whole input file that fails cleanly on partial reads, and a matching way to discard temporary files.

Today this file offers create_temp_file, which makes a unique file through mkstemp, and replace_file_contents for writing. Nothing here reads a file back or removes a temp file, so each pipeline probably opens its input itself and each caller deletes temp files itself. That leads to uneven handling of short reads, interrupted reads, and paths that are not regular files. I want one read helper that opens the file with O_RDONLY | O_CLOEXEC, checks with fstat and S_ISREG that it is a regular file, and sizes the buffer from st_size. If the resize throws, the read fails. The read loop retries on EINTR and treats zero or a negative return as failure. Every failure leaves the vector empty, as the header promises. Reading all at once is simpler than streaming because pipelines want the bytes in memory anyway.

A zero-length file succeeds with an empty vector. The remove helper ignores an empty path, because create_temp_file returns "" on failure. The header comment changes to point callers at remove_temp_file, and the pipelines still need to move over to these helpers. Tests should cover a normal file, an empty file, a directory, and a missing path.